The screen classes still carry inconsistent legacy names: FrmStampaEsercizio, frmOperativo, FrmInizio and frmAutore, with mixed "Frm"/"frm" prefixes and casing. They are hard to read next to the newer Italian naming the rest of the code uses, such as Schermate, Serie and Messaggio. The wanted outcome is uniform, descriptive screen names across the project. The print screen becomes SchermataStampa, the exercise screen SchermataEsercizio, the start screen SchermataInizio, and the author window FinestraAutore. Header paths and the tests move with them. Behaviour must not change, and the existing print tests must keep passing unchanged in substance.

The print-exercise test drives the print window through `Schermate::carica`, `istanza` and `scarica`, all templated on the screen class. It also includes that screen's header by path. Every place that names the class is typed against `FrmStampaEsercizio`. That covers the helpers `apriStampa` and `premiStampa`, the `QPointer` in the closing test, the `CelleAnteprima` bound in the preview loop, and the factory and documents-folder setters. Once the class and its header are renamed, this file stops compiling unless each of those mentions follows.

The need is not a bug. The screen names come in an old, uneven style, with "Frm" in one place and "frm" in another. They don't say what the screen is in the same language the rest of the code uses. I want the print screen to read as `SchermataStampa`, living in `screens/print/SchermataStampa.h`. The exercise and start screens and the author window get matching names in the same sweep, and the test files all move together.

I could leave the old names alive through a typedef or a forwarding header, so that the tests keep compiling without edits. That would keep two names for one thing and put off the cleanup forever, which defeats the point. A plain rename of every use is mechanical, and the compiler catches any miss, so I prefer that. I keep the test class name `tst_StampaEsercizio` and its slots as they are. They describe what is tested, not the class, and renaming them would churn test reports for no gain.

Nothing semantic may shift. The object names the tests look up stay as they are: "Command1", "cmdStampaS", and the `LblOp(%1)` cells. So do the window title "FINESTRA DI STAMPA", the maximized check, and the cell comparison that expects registry text for `i <= 10` and empty text beyond. The same goes for the message answers and `Messaggio::conteggio()` checks, and for the cleanup that waits on `QTRY_VERIFY` until `istanza` returns `nullptr`. `CelleAnteprima` keeps its name as a member of the renamed class. I only need to check that the class still exposes it publicly under that name.

Beyond this file, the other suites need the same treatment. The PDF print test uses the same loader calls. The screens test also uses `SchermataInizio` and `SchermataEsercizio`. The exercise test includes all four screen headers. Shared helpers such as `apriInizio` and `apriEsercizio` probably return the old types and must change their signatures. The sources themselves and the build lists that name the header files need a look. Any string that holds a class name, for example a registry key inside `Schermate` derived from the type, also needs checking so that single-instance lookup still matches.

For verification, the existing tests are the pin. Preview contents, reopening only showing the front of the registry, proportions after resizing, the three ways of closing, the page sent to the printer, font choice, and printer-error handling must all pass exactly as before. The only difference is the type they name. A clean build with no leftover references to the old identifiers confirms that the rename is complete.